Each folder listing that a watcher keeps in memory is larger than it needs to be. The per-file identities are held in a vector on every listing, even though most watched trees never ask for identities. Each folder's ready pieces also take more bytes than their values need. Large watched trees should use less memory, and reading and the reuse of pieces should behave as they do now.

DirListing keeps `identities` as a plain std::vector<Identity>. readNames clears it, and readDetails resizes it to the file count only when FileDetails::Identities is asked for. So the data is already absent for most trees, but every listing still pays for an empty vector's header. My plan is to make it a std::unique_ptr to the vector: an absent vector costs one pointer, and it is allocated only when identities are read. readNames resets the pointer. readDetails resets it too, then allocates `count` entries only for FileDetails::Identities. The fill loop and detailsOf test the pointer where they used to test emptiness. FsFileList::detailsKnown compares sizes through the pointer, treating null as zero. I also need to check any other user of `identities` in the project. A unique_ptr makes DirListing move-only, so if anything copies a listing, that code needs a look too.

Alongside this, the ready pieces stored in ReadyFolder are packed from 40 bytes down to 32. A piece whose places or size do not fit is not kept, and that folder is formatted again. Because of the packing, ReadyPieces::reusable returns a bool and unpacks into a caller's ReadyPiece instead of returning a pointer.

Tests should check that without Identities the pointer stays null and detailsOf leaves identity and changedNs untouched. With Identities, each file's values should come back. A second readNames should drop earlier identities. For the packing, a piece should round-trip through pack and unpack, and out-of-range values should not be kept.